Port choices get mixed up when two MIDI ports have long names that begin the same way, as a bridge typically names the ports of one interface. Ports seem to be told apart only by a short prefix of their name. Giving "Out 1" the second of two such ports can land on the wrong one once the interface registers its ports in a different order. Choices stored under a port's alias should still reach that port, and each port should be identified by its whole name. Saving should keep the user's entries in the order they were stored and should not pile up entries for ports that were only seen once.

Today `Enumerate` builds each port's key with a small `Description` helper. It passes a fixed buffer to the kit's description getter, and the comment there says the driver fills at most 32 bytes. `ReadPortConfig` and `WritePortConfig` then compare section keys against those descriptions, ignoring surrounding blanks. With bridge names such as "a2j:USB Midi 4i4o [24] (playback): USB Midi 4i4o MIDI 2", two ports can read alike for their first 31 bytes. They then share one key, and a stored flag or alias goes to whichever port happens to come first. That is the root of the mix-up, and no matching rule fixes it while the key itself is truncated.

So I'll get each port's whole name from the kit through `PortName`, and its other names (aliases, short description) through `PortAliases`. A small `ListPorts` helper gathers both directions. `SetPorts` and `AddPorts` take the other names as optional per-port lists, with default empty arguments so existing callers and tests keep compiling. I'll copy them into `inOthers_` and `outOthers_`, sized to the clamped port counts, so a shorter or missing list just means "no other names".

Existing files hold keys under the old short names or under an alias like "alsa_pcm:USB/midi_playback_2". I don't want the user to lose those choices. A lookup, `PortsOf`, will resolve a stored key to the listed ports whose whole name it is. Only if none match does it fall back to ports that carry the key as another name. Whole names win, so an alias can never steal an exact match. The result is a vector because one alias may belong to more than one port. `TakeKept` likewise has to search by all of a port's names, not just one description. `ReadAliases`, `KeepAbsent` and `Wanted` can then take a direction flag instead of threading driver lists and counts through. A `PortCountOf(bool)` helper keeps that tidy.

Writing changes too. Today the listed ports come first and the kept entries for absent ports follow. After a port appears late, its entry therefore jumps ahead of ones stored before it. I'll remember the key order of each section as read in `order_` and write entries in that order. A listed port found under an alias is written under its whole name in the alias's place, and ports never stored before come at the end. The unchanged-section check stays, so a run that changes nothing still leaves the file byte for byte as it was. Separately, `KeepAbsent` should keep only entries for absent ports that hold a real choice. A flag of 0 or an alias equal to the key itself just records that a port was seen, so it goes with the port rather than accumulating forever.

Edge cases to mind: case folding of keys (`FoldedIniName`) must stay consistent between the lookup and the order tracking. A key that names both an absent port and a listed one's alias must resolve to the listed port. The stored device ports in "Morvelant Devices" should resolve through the same lookup before falling back to `keptDeviceIn_` and `keptDeviceOut_`.

Tests should pin down a file with an absent port holding a choice, an only-seen port with flag 0 and a self alias, a port stored under its alias, and a listed port. After reading, the alias-stored port has its flag and name. After writing, the sections list the absent choice, the whole name in the alias's old slot, then the rest, and the only-seen entries are gone. The existing growth test's expected key order must follow stored order. A JACK test with two long, alike input ports registered in swapped order should show the fader reaching the port the user chose.